Today, one running program per data directory depends only on a lock file beside the database. If someone deletes or renames that file, or a restore replaces the database, a second program or a command-line command can open the same data directory and write to it alongside the first. The exclusion should hold whatever happens to the files in the directory.

At present TLockFile holds a lock on the lock file's descriptor, and TSingleInstance asks only that file. If the name is unlinked or renamed, the next start creates a fresh file under the name and locks it, so two programs end up writing. The lock should sit on something whose identity does not change, and that is the directory itself. I'll open it read-only with O_DIRECTORY and take a non-blocking exclusive flock on it. Nothing gets created or written, and it does not interfere with SQLite's own locks on the files inside. The new class reuses TLockFile::TResult and reports Failed where flock is unavailable. Failed is always the answer off Unix, and probably also on network file systems. In that case the lock file alone still has to keep others out.

TakeLocks tries the directory first. A start that finds the directory held never touches the lock file. If the lock file is held by an older program that knows only that file, the directory lock is released again. IsOwner accepts either lock, and Listen uses it. The directory lock is declared before the file lock, so it is released last. Separately, the TLockFile destructor should unlink the name only if it still names our descriptor. Tests should delete, rename, and replace the lock file and the database while an instance runs, and check that both a second start and Claim are refused.